When the preferences are loaded while the crontab does not answer, the schedule in memory is only the empty default: off, at 00:00. Saving then rewrites the crontab from that and can wipe out a daily sort the user set up. Saving should leave the crontab alone unless someone chose a schedule. When saving fails because the crontab can't be read, the message should say why. Resetting to defaults should also forget what the last sort left behind. A launch should be able to record the running version without touching any setting.

Today readEachPref always calls readCronData and then parseCronDataToGetOurAutoSortPrefs. If the crontab read fails, gAutoSort, gAutoSortHour and gAutoSortMinute keep whatever they held, which is the unset schedule. saveToFile calls readCronData again. If that read now succeeds, it composes our line from those values, so a schedule that was never read gets written back as "no daily sort". If the read fails again, the problem text says the crontab could not be read, with no reason.

I'll move the crontab reading behind a single readSchedule step, which probably also keeps an m_scheduleUnknown flag. readEachPref gets a ReadSchedule argument. The default stays FromCrontab, so existing callers keep their behaviour, and Skip lets a caller that has already read the schedule avoid a second, slow crontab call. In saveToFile, the crontab is left as it is when two things hold: the schedule was never read, and it still holds exactly the values an unread crontab leaves (gAutoSort false, hour 0, minute 0). Instead, readSchedule is tried once more, and if it answers, setDependentPrefsConsistently runs on what it found. I won't refuse every save while the schedule is unknown, because a user who has since turned the sort on or picked a time has made a choice that should be written. Once the crontab answers a normal save, m_scheduleUnknown is cleared. The failure message includes m_cronReadError, which readCronData probably fills in, and that still needs a check.

setEachPrefToDefault already zeroes keyBookmarksPriorSecsSince2001. The file stamp and the sort-settings digest of the prior sort belong to the same record, so they are removed as well. Otherwise a reset could still trust an old sort. I'm also adding recordRunningVersion, which writes gCFBundleShortVersionString to keyVersionString and synchronizes. The major-upgrade path needs this so the thank-you message shows only once, without loading or saving every setting again.

Tests should cover these cases. An unanswered crontab followed by a save with untouched values leaves the crontab byte-for-byte the same. The same case after the user enables the sort does write it. A read failure puts its reason in the error. A reset drops both prior-sort keys. recordRunningVersion changes no other key.